The message-sending tests reach into the messages window's public control members directly (the send, browse and back buttons, the content and file boxes, the recipients list, the status label). That ties every test to the window exposing its widgets as public fields, so the window's layout cannot be made private without rewriting the suite. The tests should find these controls by their object names, as one review test already does, and assert exactly the same behaviour as now. A misspelled or wrongly typed control should fail the test clearly rather than crash it.

Today the sending tests treat `MessagesWindow` as an open struct. `Opened::send()` clicks `window->按钮4`. The tests fill `编辑框2` and `编辑框3`, untick items in `显示表格7`, click `按钮5` and `按钮2`, and read `状态`. The test with two windows does the same on a second `MessagesWindow` it builds itself. All of this only compiles while those members are public. The same habit runs through the other window tests, so this is one file in a wider sweep. The login, hostile-reply and messages-window tests get the same treatment alongside it.

The cause is coupling, not a wrong assertion. The behaviour under test stays as it is. What changes is how a test gets hold of a widget. The review-window test already uses `findChild<QPushButton *>` with an object name, which shows the widgets carry their Chinese object names. Looking them up by name is therefore possible and needs no change to the window. I want one small helper for that lookup, `testsupport::control<T>(widget, name)`. The messages fixture gets a convenience `control<T>(name)` that searches its own open window, so most call sites stay short, such as `f.control<QLineEdit>("编辑框3")`. Where a test holds a window the fixture did not open, like `next` in `closedWindowsUploadIsNotTheNext`, I call the free function with that window. That is why the file needs `using testsupport::control`.

I could instead add named accessors to the window, or friend the test classes. Both keep the window's internals in its public header, which is the thing I am trying to get rid of. A raw `findChild` at every call site would work too, but it hides mistakes. A wrong name or type yields a null pointer, and the test crashes somewhere later. Routing everything through one helper lets a missing or mistyped control fail with a message that names it. That check belongs in the helper, and I still need to confirm the helper does it.

Some edge cases. The object names must be unique inside each window, or the lookup may return the wrong widget. The names used here are distinct, but the window's setup is still worth a look. The requested type must match the real class. `编辑框2` is a `QPlainTextEdit` and `编辑框3` a `QLineEdit`, and confusing them must fail, not cast wrongly. Leaving the window mid-upload still calls `f.window->close()` directly, because that is the window's own API and not a child control. `contentLimit` looks the box up once and keeps the pointer, which is fine since the window outlives the test body. In `whileUploading`, lookups run from inside the send's wait. The window is still alive there except after `close()`, and nothing is looked up in it after that close.

The other test files change the same way. The login tests, the hostile-reply tests for the account, review and messages windows, and the messages-window tests all get converted. Some of them drop the returned `MessagesWindow &` from `f.open()` because they no longer need it. The support header providing `control` has to be included wherever it is used. Once no test touches the members, the windows can probably move their controls out of the public section, but that is a separate step.

No assertion should change, and the existing expectations pin the behaviour. They cover the exact FSXX lines, the prompt texts, cleared or kept box contents, the status text, and the stored attachment bytes. Beyond that, the helper deserves its own small test. It should find a named child of the right type, and fail clearly for an unknown name or a wrong type.